There are two ways to advance a line's digit fields. One rewrites the parsed text, and the other writes the advanced digits back into the stored script line. Keeping both means two paths that can drift apart. I want a single write-back path, with the tests and fuzzer exercising that one behaviour.

Today AdvanceDigitFields copies line.text and replaces each field whose step is not 0 and that passes FieldFits with AdvancedDigits. WriteBackDigitFields does the same job against a caller-supplied stored string, which keeps control characters intact. Its loop skips fields with step 0 or that fail FieldFits, so it looks like the same filter. Passing line.text as the stored string should therefore give the same result as the parsed-text version. I'll drop AdvanceDigitFields from the header and source and fold its width/carry note into the WriteBackDigitFields comment: each field keeps its width and a carry out of the field is lost.

The callers need updating too. The unit test (renamed to WriteBackDigitFields.ParsedLinesAfterOneGoodAnswer) and both fuzzer call sites become WriteBackDigitFields(line, line.text). The existing expectations should pin it down. These include same-size output, only digit characters changing, the reparsed line keeping its kind, command, steps and dataOffset, and concrete cases like DT000100 becoming DT000101. Any other users of the old name probably still need a look.